The record and copies that make a mission-generation run all-or-nothing live in the program folder, and a running copy is recognised only by the process id written in that record. A second copy of Tavrek started from another program folder on the same campaign neither sees an unfinished run nor is kept out of it, and a reused process id can mislead the check. The undo data should stay with the campaign it protects. A campaign in use by another running copy should be refused with a clear message. Keeping the undo should not need room for a full copy of every file.

Today `PassGuard` keeps everything under `SnapshotFolder(form)`, which is the program folder plus "pass_snapshot\". The record in there has a "Process" line. On opening, if a record is found and its process is not this one and is still running, the guard throws. Otherwise it rolls that record back, wipes the folder and starts again. `RecoverInterruptedPass` does the same check at start-up. `Keep` copies each file into the snapshot folder with `CopyFile`, and `CoverFiles` rewrites the record whether or not anything new was kept.

The cause is that both the evidence and the exclusion are tied to the program folder and a pid. A copy of the program running from somewhere else never reads that record. A pid says nothing reliable once the dying process's number is reused. So I'm moving the journal into the folder the unit works in: the campaign folder when it exists, otherwise the program folder. Whoever opens that campaign finds the record there. Instead of comparing pids, the guard holds the folder with a `FolderLock` through `ClaimFolderOnce`. When another copy holds it, the guard throws a ProgramError built from `CampaignFolderInUseMessage`. The "Process" line goes away, and the claims are released on Commit and RollBack. I still need to check that the lock helpers and that message exist in the program-folder lock code and behave as `ClaimProgramFolder` does.

A unit, such as a whole Generate Mission, can move to a campaign folder it creates midway. I don't want to split its undo across several journals. So a later folder gets claimed, any leftover record there gets rolled back, and the folder gets a small record with a "Journal" line that points to the unit's own journal. The main record lists these folders as "Joined" lines, so a commit or a complete rollback deletes them too. On recovery, a pointer record leads to the real journal only after that journal's folder is claimed. If that folder is held by a running copy, the result is an in-use error. If it leads to no record, or to another pointer, the unit behind it ended and the stale folder is deleted. Nested guards have to forward `JoinCampaignFolder` and `CoverCampaignAndSettings` to the outer guard, just as the other Cover calls already do.

For the copies I'd rather use a hard link than a byte copy, falling back to `CopyFile` when `LinkFile` fails, for example across file systems. This only holds if every write replaces the file instead of rewriting it in place, so that the second name keeps the old bytes. I need to make sure the text-file and file-writing layer really does that everywhere the pipeline writes. A side benefit is that a rollback becomes a rename on the same disk, which needs no free space.

Smaller cleanups follow from this. `Keep` and a new `KeepFolder` report whether they added anything, so `CoverFile`, `CoverFiles` and `CoverFolder` rewrite the record only when it changed. `CoverCampaignAndSettings` gathers the settings and debriefing files and writes a single record. `RecoverInterruptedPass` looks at both the campaign folder and the program folder, skips any folder held by someone else, and logs an unreadable record instead of failing. It reports whether any unit was actually found.

Tests should expect the journal at the campaign's "pass_snapshot/" rather than the program folder's. They should also pin down the link behaviour by counting names with stat. A covered campaign file and the program's tavrek.ini should have two names while the guard is open and one after a write replaces them. A file on another device, such as /dev/shm when it differs, should keep one name and still be restored by the rollback. The test should skip when no second file system is available.